A resident worker that serves many requests connects to the Veloran data source anew for each request and frees the connection afterward. It also rereads the catalogue names and star positions every time. It should keep one connection and reuse it across requests, reconnecting only when it has none or the database has changed. Done this way, repeated requests stop paying the connection cost.

Right now OpenDataSource always allocates an environment, connects with a 2-second login time-out in read-only mode, and allocates the one statement handle. DatabaseHandles::Release then drops the statement, disconnects and frees everything. In a resident worker that is wasted work on every request. I'll split the always-connect path into ConnectDataSource. OpenDataSource will lend the worker's kept handles when KeepingConnection() holds and connect anew otherwise. A caller that truly needs a fresh connection can call ConnectDataSource directly.

The handles need a lent flag so that Release hands them back through ReturnKeptConnection instead of freeing them. Otherwise the first request would tear down the shared connection. Callers keep using OpenDataSource and Release unchanged. The kept catalogue names and kept positions key off KeptDatabaseGeneration, so they also need a look. A test should check that a lent connection survives Release, and that a changed database leads to a new connection.